Every test file that drives the language server writes its own helpers. The method-params test has its own counting server, the session test has a locked server and its own spawning code, and the connection test and the benchmarks each have their own framing function and in-memory streams. These copies drift apart and must all be edited whenever the LanguageServer interface changes. The goal is one shared set of test helpers that every test and benchmark uses, so that each test states only what it actually checks.

This test file defines CountingServer, a LanguageServer subclass. It overrides initialize, initialized, shutdown, did_open, did_change, hover and completion, and each override bumps a `calls` counter and returns a neutral value. The test uses `server.calls` to check two things. Methods the server does not implement must cause no call, so the count stays at 0. Handled methods must cause exactly one. The session test carries a near-identical copy of this stub, so any new virtual on LanguageServer means editing both copies.

The shared kit is getting a FakeServer that every test builds on. The session test's LockedServer already derives from it and overrides only hover, which means FakeServer has to supply neutral defaults for every method. Here I can drop the class and keep the old name as an alias, `using CountingServer = kit::FakeServer`. That leaves every use of `server.calls` in the tests unchanged. It only works if FakeServer keeps a public `calls` member that each of its operations increments exactly once. I still need to confirm that in the kit header, and that FakeServer's results are neutral enough that the well-formed-params cases still get their normal answers. The include of the language-server header gives way to the kit header.

The comment on the handled case should also say what counts as handled. A result may arrive either as a value or as text that is already encoded, and both count. The assertions stay the same: no jsonrpc::Error in the reply and exactly one call. The build also has to link this test against the kit target.